The temp folder is meant to be the Windows folder from the registry's Setup key (its WinDir value) plus "\Temp". Today that only works for short plain-text values. A WinDir longer than MAX_PATH, or one stored as expandable text with %NAME% references, is treated as "not text", so the program silently falls back to its own folder. Both forms are legitimate registry text and should be honoured: the value read in full, whatever its length, and the references expanded. A missing value should still give "\Temp" on the current drive, and a value that is not text should still give the program's folder.

FindTempFolder opens the Setup key and reads WinDir into a fixed char buffer of MAX_PATH bytes. Only a successful read with type REG_SZ counts as a folder. A successful read of any other type, or ERROR_MORE_DATA, sets readFailed, and that leads to the folder taken from GetModuleFileNameA. A missing value, or a key that cannot be opened, leaves winDir empty, so TempDir becomes "\Temp". Two real cases land in the wrong branch. The first is a long path: the buffer is too small and ERROR_MORE_DATA comes back. The second is a REG_EXPAND_SZ value: it is text, but its type is not REG_SZ. Both end up using the program's folder.

I'll pull the reading into a small helper in an anonymous namespace that returns std::optional<std::string>. It returns an empty string when the value is missing and nullopt when the value exists but is not text or cannot be read. The helper queries once with no buffer to learn the type and size, then reads into a string of exactly that size, so no fixed limit is left. I prefer this to simply enlarging the buffer, because any fixed size brings the same failure back at a different length. The optional maps directly onto the three outcomes the caller needs: a folder, "\Temp", or the program's folder. One difference from today: a query error other than not-found now counts as "there but unusable" and leads to the program's folder, not "\Temp". That seems the honest reading, but it is worth keeping in mind.

Edge cases to handle. Registry data may or may not carry a terminating NUL, and may contain one earlier, so I trim at the first NUL if there is one and otherwise keep all size bytes. REG_EXPAND_SZ text goes through win::ExpandEnvironmentStrings from platform/Environment.h. References to unset variables should stay as written. Whether variable names match without regard to case depends on that function, and I still need to check it. The platform registry header also needs a REG_EXPAND_SZ constant (value 2).

The test should become a table that rewrites WinDir before each call to FindTempFolder. It should cover: a REG_DWORD value, which gives the program's folder; no value, which gives "\Temp"; a REG_SZ path longer than MAX_PATH with no trailing NUL, kept whole; an expandable value naming a set variable in different case, with a trailing NUL; and an expandable value with an unset variable, left unchanged.